Two functions that build tree objects, parsed_tree and patched_tree, each end with the same block of code. The block looks up the tree type, allocates an instance, and hands it ownership of the TreeState. Keeping two copies invites drift: a fix to error handling or ownership in one place can easily miss the other. I want the allocation and the ownership handoff to exist in one place, so every path that creates a tree behaves the same way. Behaviour, including the null returns on failure, must not change.

Right now parsed_tree moves the parsed document into the state, and patched_tree fills in patch, patch_text and parsed = false. After that, both do the same thing. They call tree_type() and return nullptr if it fails. They call PyType_GenericAlloc on that type and return nullptr if it fails. Then they store state.release() into the TreeObject's state field. Both copies are identical, so the fix is a matter of structure and has no effect on behaviour.

I'll pull that sequence into a small helper that takes the unique_ptr<TreeState> by value and returns the new object. Both callers then just return tree_object(std::move(state)). I'm taking the unique_ptr rather than a raw pointer so ownership stays explicit. It also keeps the cleanup rule the same as today: if the type lookup or the allocation fails, the state is still held by the unique_ptr and gets freed when the helper returns. Only after allocation succeeds does release() hand it to the object, and tree_dealloc is then responsible for it. The helper has to be defined after the tree_type() declaration and before its first use in parsed_tree, which is forward-declared just below. edited_tree probably goes through one of these two paths, but I should check whether any other place in the file hand-rolls the same allocation and could use the helper too.

For testing, the existing tests for parsing and patching should pass without modification. They should confirm that the returned objects have the tree type and still work after both the parse path and the patch path. A test that forces tree_type() or the allocation to fail would be useful if the harness can arrange it, but that may be impractical.